The chunk cache's process-wide budget counts only the full chunk buffers it caches. The buffers it also works with, such as pooled spares, reads and write-backs in progress, and chunks kept as partial pieces, sit outside that count, so actual memory use can go well past TSN_CHUNK_CACHE_MIB. That matters most when several files are busy at once. The configured limit should bound the whole cache, with each chunk counted at the bytes it really holds.

Today the ledger starts at InitialBudget(), the TSN_CHUNK_CACHE_MIB or default figure, and compares it against the summed chunk buffer sizes that ChunkCacheAdd records. Nothing reserves room for the working buffers the cache needs besides its chunks. A chunk kept as pieces is also registered at one size and never updated as pieces arrive or when it gets a full buffer in LoadRestLocked. So ChunkCacheHeldBytes drifts from the real figure, and the budget bounds the wrong thing.

I'll split the process budget. A fixed 32 MiB goes to working buffers and the chunks get the rest. A budget of 64 MiB or less is simply halved, so a small setting still leaves the chunks something. ChunkCacheBudget then reports the chunks' share, and I'll update the header comments to say so. I'm not adding a separate ledger for working buffers, which would mean hooking every pool operation. I'm adding ChunkCacheResize so a chunk's ledger entry follows what it holds, and LoadRestLocked calls it when pieces become a buffer. The piece-growth paths probably need the same call, and that still needs checking. A test should run several writers scattering small writes across separate files under a tiny budget, all at once. It should check that every file's bytes read back correctly, and probably that the held bytes stay within the budget.